The skin-size checks no longer match the project's formatting rules. A few lines run past the column limit: a one-line helper that formats image dimensions, a long warning string, a lambda inside the copied-larger-versions check, and the image-facts lambda in the skin check that calls it. A formatter check would flag them. One of those lambdas also converts the unit image name back to UTF-16 on every comparison, though that UTF-16 form already exists. I want the code tidied and that extra conversion dropped. Findings and message texts must stay exactly the same.

Today `Dimensions` sits on a single over-long line. The "not in Installer\\Graphic\\" warning in `CheckSkinSizes` is split across two literals in a way that pushes the first past the limit. In `CheckCopiedLargerVersions`, the `ownUnit` test captures `unit`, a `std::wstring` built from `unit16`, and inside the `std::any_of` lambda it rebuilds a `std::u16string` from `unit` for each name in `names`. The caller that builds the `imageFacts` lambda around `PayloadImageFacts` also overflows the limit. None of this is a bug. It is layout, plus one conversion from UTF-16 to wide string, with the conversion back repeated per name.

The plan is to break `Dimensions` into a normal function body and move the split in the warning text so "only" starts the second literal. The concatenated message stays identical: "...larger versions come only with its own 100 % pictures...". The lambda should capture `unit16` and pass it straight to `EqualsIgnoreCase`. I keep `unit` itself because `sameAsDefault(unit)`, the empty check, and the `ToUtf8(unit)` text still use the wide form. `unit` is built from `unit16`, so comparing against `unit16` is the same comparison and the empty-name case behaves as before. The `imageFacts` lambda in the skin check also needs rewrapping so the formatter passes on both files.

Behaviour must not change, so the existing tests should keep passing untouched. If one is missing, a test should pin two things down. First, the exact text of the missing-larger-version warning. Second, that a copied default larger version whose unit image is present and customised still gets its warning, including when the unit name differs only in case.